The information page editor is split across two owners. The record panes create and configure the page editor widget: its font, wrapping, scroll bar, help context and images folder. The page tools then only receive a bare text-edit pointer to hang the toolbar, pictures and spelling on. As a result the editor's setup lives far from the tools that act on it. The record panes also reach straight into the widget to fill it, read it, show it, hide it and focus it. I want the page tools to own the page editor outright. The record panes should only ask for those few operations, so each piece has one clear job.

Today RecordPanes::createPageViews builds the PageEditor right after the viewer. It sets the object and accessible names, WidgetWidth wrapping, an always-on vertical scroll bar, tab not changing focus, 12-point Arial as the default font, and the PageEditor help context. RecordPanes::prepare sets its images folder and hides it. ShowInfoPage and DoEditButtonState call setHtml, clear the modified flag, snapshot toHtml into m_pageAtEdit, and show, hide or focus the widget directly. PageTools meanwhile takes a QTextEdit* in its constructor and wraps RichTextTools and spelling around it. It can't even call setImagesDir, because it only sees a QTextEdit.

My plan is to have PageTools create the PageEditor itself with exactly the same settings, before EditorTB and RichTextTools, since those need the editor. PageTools::prepare will set the images dir and hide the editor, next to LastPictureDir. For RecordPanes I'll define a small PageEditing interface with setPage, page, showEditor and focusEditor, and PageTools will implement it. The other option was to have RecordPanes hold a PageEditor* obtained from PageTools. That would keep the direct widget coupling I'm trying to remove. The interface keeps RecordPanes ignorant of the widget and easy to test with a fake. setPage must also clear the modified flag, because callers rely on the page starting out unchanged. m_pageAtEdit still comes from page(), so the comparison stays against the editor's own normalised HTML rather than the raw input.

Other work follows from this. PageEditor's declaration moves out of the viewer header into its own header. The window has to construct PageTools before RecordPanes and pass it in as the PageEditing reference. It also has to place pageEditor() on the page tab, where it used to get RTEditor from RecordPanes. Ordering of prepare calls matters only in that both already run at the same stage, which I should check in the window. A test should pin down three things. After setPage the document is unmodified and page() round-trips. showEditor toggles visibility. Entering and leaving edit mode in RecordPanes drives those calls, and prepare leaves the editor hidden.